The quick-entry parser misreads decimals and capitalised day words. "3.5小时后" and "一点五小时后" should give no time, since a fraction of an hour is not a count the parser reads, but today the digits after the point can be taken as a count of their own, as if the line said five hours. "明天7.30pm" should mean 19:30 tomorrow and does not. "Sun Li called" and "lunch with Sat" get a weekday only because the word is capitalised. Wrong times from ordinary notes undermine trust in quick entry, so these lines must read correctly.

Today `tokens_of` reads a run of ASCII digits as one `T::digits` token and stops at the full stop. So "3.5" is three tokens: digits, a point, digits. Whatever reads counts and spans then sees a bare "5" right before 小时, which is why a fraction can come out as five hours. The Chinese form has the same problem. In 一点五小时, `span_zh` starts at 五 and reads a count of hours, though 五 here belongs to the number 一点五. The clock reader has no notion of "7.30pm" either: it only knows digits, optionally followed by a colon and more digits.

I want to fix the ASCII case in the tokenizer, not patch each reader. A new `T::decimal` kind makes "3.5" or "7.30" a single token, with `value` holding the whole part, `extra` the count of digits after the point, and a new `minutes` field that is set only when exactly two digits follow the point. The readers that look for `T::digits` then simply stop matching it, so "3.5小时后" gives no time without any change to the span code. I only need a dot followed by a digit to trigger this. A trailing dot, as at the end of a sentence ("at 5."), stays ordinary punctuation. For the Chinese form there is no token to merge, so `span_zh` bails out when the previous token is 点 and the one before that is `numberish`.

A decimal is a time only in one case: an hour of at most two digits, exactly two digits after the point, and am or pm right after it. In that case I set the hour, the minutes and `has_minutes` from that token, and the meridiem from the am or pm after it. Without am or pm, "7.30" stays a plain number. That keeps version numbers and prices out of the clock reader. "7.3pm" is rejected because `minutes` stays -1. I am not adding a separate range check on the minutes here, so whether 7.75pm gets caught later still needs a look.

For weekday abbreviations I drop the capital-letter test, because capitals mark names ("Sun Li") and sentence starts, not days. One of three marks is enough: a full stop ("Mon."), a preceding "on" or "by", or a time right after ("Fri 4pm"). The last of these checks only for `T::digits` after the next spaces, so "Fri 7.30pm" does not count by that route. That is acceptable for now. "Sat" or "Sun" opening a line without a mark no longer gives a date. That is the intended trade-off.

Tests should pin down several cases: "3.5小时后" and "一点五小时后" give no time; "明天7.30pm" gives 19:30 on the next day; "Sun Li called" and "lunch with Sat" give none. The existing everyday-word cases must keep passing. Surrounding filler text separated by punctuation should not change any reading, which is worth fuzzing with a fixed seed.